The binding context keeps each variable twice, once in an ordered name list and once in a string-keyed map, and every lookup goes through that map even for queries that bind only a few names. Most queries are small, so binding should stay cheap for them. Long patterns must still look names up quickly, keep bind order, and report undefined variables exactly as they do today.

Right now BindingContext holds `order_`, a vector of names, next to `variables_`, a map from name to VariableInfo. add_variable does a try_emplace and appends the name to the order only on the first insert. find takes a `const std::string&`, and merge walks the other context's order and calls `at()` for each name. I want a single vector of VariableInfo, with the name stored inside each entry. Small contexts get a linear scan. Once the count passes a threshold, a lazily built index from name to position takes over. When the vector first grows past kLinear, the index is filled from every existing entry, and after that each new name is added to it as it comes. Re-adding a name overwrites its slot in place, so the position stays where the name was first bound. order() now builds its list from the vector. find takes a string_view, and the binder's work stack of finished contexts becomes an inlined vector.

The risky edge is the moment the context crosses the threshold, so the test needs more names than any plausible kLinear. A twelve-hop chain has 25 variables. The test checks that order() matches bind order, that "e7" still reports is_edge and "v11" is_node, and that an undefined variable in a WHERE on the long pattern still gives the same "Undefined variable 'w' in property access" message. The existing empty-plan case should keep giving an empty order.